Several tests in the suite depend on wall-clock timing and fail on slow or loaded machines. Some make the fake Google endpoint answer after a fixed delay and count on that delay outlasting a timeout. Others give a 503's Retry-After only a thin margin over the caller's deadline, or check elapsed time against bounds that leave little slack. On a busy CI runner, a delayed answer can arrive in time, or a fast path can take longer than the bound. The tests should say the same things about timeouts, retry waits and serialization, but pass or fail regardless of machine speed.

In this authorization test file, the shutdown test holds the token refresh with a delayed fault of 1500 ms. The Retry-After test feeds a 503 with "Retry-After: 1" against a 500 ms deadline and expects the error back in under 500 ms. The request-bound refresh test uses "Retry-After: 5" with a 2 s request wait and expects under 1000 ms. Every one of these depends on a small gap between two times. A slow runner can close that gap. It can make a 1500 ms delay end before the test has finished with it, or push ordinary work past a tight bound.

The fake now has fake::Fault::unanswered(), which holds the answer until it is released, plus releaseHeld(). For the shutdown test, unanswered() is plainly the right fault. The test only needs the refresh to be in flight when shutdown drops it. A held answer can never arrive early, whatever the timing. The other suites make the same swap, replacing Fault::delayed(pastTheWait()) with unanswered() wherever the point is simply that no answer arrives in time.

The Retry-After cases can't use unanswered(), because their point is that the library reads the server's wait and compares it with the deadline. Here I widen the margins instead. Each case gets its own retryAfter string. The two "room for the wait" cases keep "1" and a 5000 ms deadline. The "past the deadline" case gets "30" with the same 5000 ms deadline, so the wait overshoots by a wide margin. The check becomes took < c.deadline. If the library wrongly ran the wait out, the call would reach at least the deadline and fail the check. If it answers at once, even a very slow machine finishes far sooner. The 503 error text ("HTTP status 503") and the grant counts stay as they are.

The request-bound test gets the same treatment: "Retry-After: 30", awaitJson with 20 (10 s, taking the comment's arithmetic), and an upper bound of 5000 ms, half the request's wait. That separates "answered its error at once" from "ran the wait out" with plenty of room either way. The request counts stay the same: one token request and no labels request. The 30 s wait must end past the 10 s request wait, and the error must still be kTokenEndpointError.

Holding answers has knock-on effects. Held requests have to be released, or at least not leak, when the fixture tears down. The shutdown test relies on the refresh being dropped rather than answered. I should probably check that the fake unblocks anything still held when the server stops, or those threads could hang teardown. Elsewhere, the load test now holds eight answers and releases them once all eight have arrived. Since that test no longer exercises setLatency, latency gets its own short test. The two-thread serialization test becomes a check that the second call is still pending after 200 ms, followed by a release.

What the tests should pin down is unchanged. A dropped refresh lets go of the authorization and never runs its waiters' completions. A server-requested wait is honoured when it fits the deadline. When it doesn't fit, the error comes back promptly without a second grant. A refresh on behalf of a request never outlives that request's wait. Each of these should now hold by a wide margin, not a hair's breadth.